Several image transforms each build their own table of row pointers for a source picture. Two of them keep identical private copies of the same helper, and the shear code writes the loop out inline. That duplication should become one shared routine, so the transforms stay consistent and easier to maintain.

Right now two transform files each define an anonymous-namespace RowTable that walks b.height and stores b.row(y) in a vector of const uint8_t pointers, top first. ShearChannels builds the same vector inline from src.row(y) over its h rows. These three copies behave the same, so there is no bug to fix. The problem is that a later change to how rows are addressed would have to be repeated three times. The transform_detail header already collects shared helpers such as CreateLike and IsIdentityGrey, so it is the natural place to declare RowTable next to them. I'll put the definition in the matching source file and add the vector include to the header.

I'd rather keep returning the vector by value than switch to an out-parameter or a span type. Every caller already treats the result as an owned local, and in shear it can be held as a const vector. Both private copies have to go so their names don't clash with the shared one under the using-directive. A zero-height picture simply gives an empty table. For tests, the row tables of the transformed output should match what they were before, and a small bitmap's table should point to row(0) through row(height-1) in order.